When the ranker's cached ladder is fresh or a refresh is already running, refresh() calls the caller's completion callback synchronously, before it even returns. Callers then have to handle re-entrant completion. Completion should always arrive the same way, from the event loop, through something the caller can hold onto.

Today ModelRanker::refresh takes an optional RefreshDone callback. When m_isRefreshing is set, or when adoptFreshCache() succeeds, it calls done(std::nullopt) on the spot. Otherwise it stores the callback in m_done for endRefresh. The test pins the early case with QCOMPARE(calls, 1) right after the call. I want refresh to return a RefreshRequest owned by the ranker. The early cases then call finishLater(), so listeners connected after the return still get the signal. I'm keeping a callback overload as a thin wrapper that connects done to finished. That is easier on existing callers than removing it. The callback argument becomes mandatory there, so plain refresh(key, force) picks the new overload.

RankerRefresh turns into an Operation with a single finished(RefreshOutcome) signal in place of failed and measured. The ranker's handlers collapse into onRefreshFinished, and abandonRefresh becomes stopRefresh. The test should connect to finished and check that freeModels and ladderIDs are already set when refresh() returns. The callback count should only reach 1 later, via QTRY_COMPARE.